PCMToWAV asks for read and write access when it opens the WAV file it produces, though it only ever writes that file. The output should be opened with just the access it needs, so conversion works wherever write permission alone is granted.

Today PCMToWAV opens the WAV path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then hands the descriptor to WAVWriter. The converter writes the header and the PCM data into that file. As far as I can tell it never reads anything back from it, so the read half of O_RDWR is unused. It can still cause a failure: if an existing WAV file grants write but not read permission, the open fails with EACCES and the conversion reports an open error for no good reason. Switching to O_WRONLY fixes this and keeps the other flags and the mode as they are. Before I make the switch I still need to check that WAVWriter never reads through the descriptor, for example to re-read or verify the header after patching its sizes. If it does, O_WRONLY would break it with EBADF.

The FdCloser ordering, where the WAV file closes before the PCM file, does not change. I also add a direct include of base/file.h. The file probably relies on helpers from that header, and it should not depend on getting them through another include. A test should convert a small PCM file onto an existing write-only WAV path and check that it succeeds and produces a valid header.